The art-generation sources have drifted from the project's formatting. Many statements run well past the line width the rest of the code keeps to, such as long fill calls with paints, ternaries that build shapes, and function signatures. A few spots elsewhere are wrapped or aligned differently from what the formatter would produce, including trailing comments and initializer lists. This makes the files hard to read side by side and creates noise whenever someone runs the formatter. I want these files brought into line with the project's standard formatting, with no change to what they generate.

This file builds the gameplay art. `RimEdge` makes the tube and groove shapes and a bead. `Explosion` makes six ring frames. `Circle`, `TubeMeter`, `Liquid` and `WarningBackground` make the other pieces, and `GameplayArt::Write` bundles them all. The logic is fine. The trouble is layout: several statements sit on one line far past the width the surrounding code uses. Examples are the horizontal/vertical ternaries for `tube` and `groove`, the `Paints::Radial` bead fill, the `Mask::FromSdf(...).Blurred(...)` fills, the `TubeMeter` signature and the `AddStrip("rim", ...)` call. The neighbouring art files have the same problem. One of them also has a trailing comment on `kTab`/`kMargin` aligned with extra spaces, and some polygon and `path.Merge` calls are wrapped at points the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under a looser width. The fix is to reformat them to the project's configured style. I will not hand-pick break points. Running the formatter gives output that stays stable the next time anyone runs it, and that is the whole point. Wrapping by hand would likely disagree with the tool and leave churn behind for later.

The formatter's choices follow a few patterns worth knowing, so I can review the result. A ternary whose branches don't both fit breaks before the `:` and lines it up under the `?`, as `tube` and the `Liquid` fill do. When the whole ternary fits once it moves past the `=`, the formatter breaks after the `=` and keeps the ternary on one line; `groove` ends up that way. Function arguments break after a comma and align with the opening parenthesis. Some calls in the other files don't fit even that way. There the formatter breaks right after the opening parenthesis and indents, as in `Shape::RoundPolygon(` in `Heart` and `KindShape`, and `Shape::Union(` in `Clover`. Trailing comments lose their extra spaces but stay aligned with each other. Lines that already fit, such as the `shine` ternary and the `across` paint, stay as they are.

Every token must stay the same. Only whitespace and line breaks move: no literal, argument order or operator changes. That matters most in the long `Paints::Linear` and `Paints::Vertical` calls, where a slip would quietly change a gradient. I also need to look at the `bonuses` initializer list in the map art. The formatter redistributes its pairs across lines, and that is fine as long as the entries and their order stay the same.

This is not only this file. The map, jigsaw and piece-shape art files get the same treatment, so the whole art generator reads consistently. Any other source in the project that the formatter would touch probably still needs a look, but I'll keep this work to the art sources so it stays reviewable as pure formatting.

To verify it, the check that matters is that the generated assets come out byte-identical before and after, since no code path changes. A formatter dry-run in check mode over these files should then report nothing. That pins the files to the style, so any later drift shows up right away.